The main window has no maker's mark. There is nothing on screen that names Merix or the Lumetra version, and the user has no quick way to find out whom to contact for service, calibration or updates. I want a small Merix mark beside the language chooser. Clicking it should show a short message that points the user to their Merix distributor. On windows too narrow to fit the mark it should stay hidden, so it never overlaps the export buttons.

Right now the top strip of the main window holds only the language label and CultureBox1, both placed in SetNewGraphicArea from the layout's Logo rectangle. The layout already has a LogoVisible flag and a Logo position, but no widget uses them for an actual mark. So the fix is mostly to add a widget and place it. A picture resource would mean new assets, so I'll use a rich-text QLabel styled as "Merix" over "Lumetra 6.6.0". For the click, the window already runs an eventFilter for the L1 double-click, so I'll route the label's MouseButtonRelease through that same filter rather than subclass QLabel. It then calls a method that shows the contact text through User().ShowMessage, passed through Translator() so it gets translated. Going through the user-interface abstraction means a test can capture the message instead of getting a modal box.

For geometry, the mark sits 12 pixels right of the language chooser and is 110 by 40. It is visible only when LogoVisible holds and langLeft + 242 lies left of ExportTextButton.Left, which covers the narrow-window case. I believe even the smallest supported window leaves room, but the check keeps any future layout from overlapping.

The header needs the new member and method. The test should use the scripted user interface and send a press and release to the label. It should assert exactly one message that mentions "Merix distributor". Then it should resize to 900 by 500 and confirm the mark is still visible and ends left of ExportTextButton.